Packed (compressed) bitmaps are expanded by a free helper that lives in the pdl layer, so each output generator that draws images has to pull in that pdl header. We want a packed bitmap to expand itself, so that drawing code in the Cheetah and PostScript generators can ask the bitmap for its image without that dependency.

GCheetah::DrawImage checks given.IsCompressed(), calls ExpandPackedBitmap(given), and uses the result only when it is not empty. GPostScript::DrawImage does the same thing. That pulls in pdl/GPackedBitmap.h, and this file also includes GByteStream.h and GLZWCompressor.h. Decoding the packed data is really a job for the bitmap itself. So I am moving it into GBitmap as ExpandPacked, a const member that returns an empty GBitmap when the data does not expand to a whole image of the bounds. Both generators then call given.ExpandPacked(); this file's three includes and the PostScript file's pdl/GPackedBitmap.h go away, as long as nothing else in this file still uses them, which I need to check. The fallback stays the same: if the result is empty, the original bitmap is drawn.

The new member reads a 32-bit expanded size, low byte first, and turns the bitmap away in several cases. It rejects fewer than 4 bytes of data. It rejects an expanded size of zero, one smaller than rowBytes times the height, or one above GBitmapImp::kMaxDecodedBytes. It also rejects a failed allocation and an LZW output whose length does not match the stated size. The expanded bitmap keeps the bounds, depth, component order, bottom-up flag and a copy of the palette. Tests should cover a good round trip, a stated size that is too small, a truncated header, and the palette being kept. I also need to remove the stray blank line after the compression constants.